Every authenticated request pays two database round trips: one to check the token and another to load the caller's member context with the user id that check returns. I want both reads to travel in a single round trip to cut request latency, with token checks and errors unchanged.

Today `authenticate` runs one `queryOne` joining session to user_account by the token's hash. It throws token-failed or token-expired, or returns the session. Callers then read the member context with the session's user id. That second read depends on the first one's answer, so it cannot be sent before it. I can break the dependency by naming the user in SQL instead: a subquery, `userOf`, that selects user_id from session by the same token hash. The two statements then go out together through a new `Connection::queryAll`. Postgres overrides it to pipeline; the base version runs statements one by one. The context read has to split into a statement part and a rows part (`contextStatement`/`contextOf`), and callers probably need a look to switch over. I prefer this to one big join because it keeps the session and membership queries separate.

The subquery does not check user state or expiry. The along rows are only handed back after the check passes, and errors throw first. The old one-argument overload delegates with an empty statement. Tests should check that valid tokens fill `alongRows` with the same rows `loadContext` gives. Failed and expired tokens must still throw, and the single-statement path must behave as before.